Importing a correction file today drops its values onto whatever entry the window happens to show, and that is wrong if the compiler has another person open. It also takes only one file at a time. A drop carrying several files is ignored. Files named like "Name_KAV (1).TXT", which mail programs produce, are not offered. Each correction should land on the entry of its own person, and the compiler should review it before anything is stored. Several files should be processed in turn. Typing that has not been stored must never be lost when moving to another entry or closing the window.

Right now `import_correction_file` takes a snapshot of the window, reads the file against it, and fills the controls. On failure it calls `tell_failure`. The comment says the entry tables, CurrentEntry and the lists stay as they are until Store. So the values sit on top of whatever entry is on screen. The drop handling accepts exactly one URL that ends in `_KAV.TXT`, and the dialog filter matches only that ending. Nothing asks about unstored changes when the window switches entries or closes. That is the underlying cause: there is no single gate for leaving an entry, and nothing records what the entry looked like when it was shown.

I'll replace the single-file entry point with `import_correction_files(QStringList)`. It sorts the paths by file name, and I'll keep `import_correction_file` as a one-line wrapper so existing callers still work. Each file goes through `import_one`, which returns Stored, Skipped, Refused or StopBatch. For Refused it also hands back the reason, so a batch can end with one summary message, while a single file only speaks when it is refused. The file picks its person with `find_person`. With exactly one match it goes straight to that entry. With several, `choose_person` is asked. With none, the compiler is offered "Add as a new entry". After that comes a field-by-field review before storing.

I could have bolted a guard onto every place that moves between entries. Instead I'll route every move through one function, `choose_entry`, which calls `settle_unstored_changes` first. For that to work, New and Store need to become `add_entry` and `store_entry`, returning bool, so the settle step can refuse to continue when a store is refused. `has_unstored_changes` compares the window against `shown_`, a `CorrectionSnapshot` held by unique_ptr and updated by `mark_entry_shown`. A forward declaration is enough in the header. `entry_shown_` covers the case of Store with no entry on screen. `exiting_` lets EXIT save and close without `closeEvent` asking again. The import folder is remembered in QSettings. The filter becomes case-insensitive and allows suffixes, and drops pass every local file through so the import can refuse non-correction files with a reason.

Edge cases I need to handle: two people with the same name in different cities, cancelling the person choice (skip that file, the batch continues), cancelling the settle question (stop the batch), and an unreadable file in the middle of a batch. Tests should check the following. A file lands on its own person's entry, not the one on screen. Several files are reviewed in file-name order. The ambiguous person case asks and respects the choice. An unknown person offers adding a new entry. Typing that has not been stored triggers a question before import, browsing or close.